During a recording, a vendor request sent after a queued bulk write blocks until that write has gone out. If the write has not gone out within a second, the call fails with status 31. Set requests such as fires, list-end requests and output levels should simply follow the queued output in order. They should not stall or fail on that timeout.

Today each caller that must not overtake a queued bulk write calls QueuedOutputSent first. That helper waits up to 1000 ms for CUSB::kOutQueued to clear, then traces and returns false. Callers include SendPointList before and after its list, SendDacPacket, and the StartDacs of the 628, 724 and 814. The 738's SendDacParameters and SendDacBlock do the same. The ordering problem is real, but a wait that gives up is the wrong fix: the link already queues output steps in order. So in VendorRequest, a request with no reply and no received count goes through m_usb.UsbVendorSetRequest. That places it behind the queued writes.

The helper then has no callers, so I drop its declaration and definition. I also drop the recorder's WaitLinkIdle and kUnitWaitMs, and UploadTable's comment loses "or the link stays busy". Requests that read a reply still take the old path; whether those need ordering too still needs a look. A test should queue a bulk write during a recording and then send a fire. It should check that the fire reaches the unit after the packet, and that no 31 comes from a slow queue.